Code outside the JBIG2 writer cannot learn how packed rows get split into the row bands that become separate MMR-coded generic regions. It can only get a byte count or the encoded output. Callers need those band boundaries, top to bottom, so they can lay out or account for each region themselves.

Today the header offers QtzJbig2_mmrBytes. It measures the MMR output for packed rows, either as one region per band or as one bitmap. The banding itself lives in forEachMmrBand in the implementation file, and that function is internal. Its rules are already settled there: no white rows at either end of a band, no band a common reader draws wrong, and nothing emitted for white rows. A caller that wants the bands has to copy that logic or guess at it. The two copies would then drift apart.

I'll expose a thin public wrapper that forwards to forEachMmrBand. It takes a std::function callback that receives each half-open band [first, end). Calling into the existing routine, rather than returning a new container or reimplementing the split, keeps one source of truth, so the boundaries match what mmrBytes encodes. The header needs the functional include.

A test should cover several cases. An all-white image should produce no callbacks. Bands should come in order, with first < end, no overlaps, and nothing reaching past height. Their count should match the regions mmrBytes would write.